The sources do not match what the project's formatter produces. Running it rewrites many unrelated lines, mostly hand-aligned trailing comments and wrapped expressions. That churn buries real edits in reviews. The code should already read exactly as the formatter emits it, with no change in behaviour.

In this header, the outlet bookkeeping struct pads the trailing comments on `problem`, `dropped` and `droppedSaid`, lining up the last two in one column. The formatter does not align trailing comments. It puts two spaces before `//`, so every run re-spaces these three lines. Related sources have the same drift, such as short one-line bodies spread over several lines and long expressions wrapped differently. I could keep the alignment and tune the formatter to preserve it. But a column shared across members is fragile: renaming or adding one member shifts its neighbours and spreads noise into later changes.

So I only re-space the comments. Member types, default values and comment wording all stay the same, which keeps the struct's layout and initialisation unchanged. A formatter dry run over the tree should then report no differences, and the build should be unaffected.